The calculator's pending-operator state is a plain char, with only two of its six values named. Any character can be stored, and nothing checks that every state has a row in the transition table. The state should be limited to its six valid values, each with a clear name.

Today CalculatorState::PendingOperator is a char defaulting to kReady ('='). Only kReady and kResultShown ('d') have names, and the four operators appear as bare literals in the transition table, in kStates and in the tests. So a stray 'x' compiles fine. The table is indexed through kStates order, which the compiler has no way to check against the six values. I'll replace the char with a scoped enum backed by char, and keep each value's character as its underlying value so anything that prints or compares the character keeps its meaning. Then Ready, Add, Subtract, Multiply, Divide and ResultShown each have a name, and the two loose constants go away.

Other code has to follow. Transition::next takes the new type. The table's row lookup becomes a switch over all six values, so the compiler warns if a state has no row. kStates and probably its optional-returning search can go. The test cells and the failure rows switch to the enum. The tests probably need a printer so gtest can show enum values readably. Tests should check that each state and command pair leads to the right next state, and that failures leave PendingOperator unchanged.